Thumbnails of some photos, especially turned ones, show garbage instead of the picture. A 32-bit bitmap's image copy still points into the bitmap's own memory, so once the bitmap is freed the copy shows whatever reuses that memory. A copy must own its pixels in every format.

Today toImage() returns imageView().convertToFormat(QImage::Format_RGB32). For every format except 32-bit that makes a fresh image. When the view is already RGB32, Qt hands back the view itself, and the view wraps the bitmap's memory. The caller gets a "copy" that dangles as soon as the bitmap goes, which is what happens to a short-lived bitmap inside thumbnail making. I keep the conversion for the other formats and return view.copy() when the format is already RGB32, so it always owns its pixels. imageView() keeps sharing memory on purpose, and an existing test relies on that. Separately, the move assignment forgets m_damaged, so I carry it over, since damaged state now feeds thumbnail decisions.

The test goes through 1-, 4-, 8-, 24- and 32-bit bitmaps. For each it checks that the copy's bits are not the bitmap's first scan line, writes into the bitmap afterwards, and checks that after the bitmap is destroyed the copy is RGB32 with the right corner pixel.